The dialogs layer has message boxes, file pickers, print and report prompts. It has nothing for a question whose answers are several named actions, such as "Swap", "Insert here" or "Cancel". Callers that need such a choice cannot ask it through the same layer, so tests cannot answer it without a real modal box. I want a way to ask a caption-and-text question with a list of button labels and get back the index of the chosen one. The last button should cancel, and Escape or closing the box should count as that last button. Tests should be able to supply the answer in place of the box, the same way they already can for the other dialogs, and the usual reset should clear that.

Today each dialog kind in this file follows one pattern. There is a global responder, and a test can set it to answer in place of the real box. There is a setter for it, and ResetResponders clears all of them. Report, for example, returns g_report's answer when one is set and otherwise builds the box. A multi-choice question has no entry in this set, so I am adding one that matches the pattern. It gets a g_choice global, SetChoiceResponder, and a line in ResetResponders. The header needs the request struct, the responder typedef and the declaration.

For the real box I use QMessageBox with NoButton and add one button per label. The last label takes RejectRole and the others take AcceptRole. I set the escape button to the last one, so Escape maps to cancel. The default button is buttons.value(defaultChoice, first), so an out-of-range default falls back to the first button rather than crashing. setDefaultButton wants a QPushButton, so I need the QPushButton include and a qobject_cast. After exec I look up clickedButton in my list. If the result is not found, which is probably the close-box case, I return the cancel index.

Edge cases: the responder is checked before the empty-list test, so a test responder still sees an empty request. With no choices, cancel is -1 and the real path returns -1 without showing anything. A single choice is both the only button and the cancel. Tests should pin down several things. An installed responder's return value passes straight through. ResetResponders clears it. Escape or closing the box yields the last index. The default falls back to the first button when out of range.